The INI text helpers handle one key per call. Reading every entry of a section means a separate FindIniValue scan per key, and saving several keys means chaining EditIniText, which rescans and rebuilds the whole file each time. Callers such as the colour-set code now edit file text in memory before handing it to a writer, so this gets slow and clumsy. I want a one-pass read of a section and a one-pass edit of several keys. The edit must give exactly what setting the keys one by one gives, and must refuse the whole batch if any name or value cannot be stored.

Right now the module offers FindIniValue, which scans the text for one section and key, and EditIniText, which rebuilds the text to set or remove one key. Anyone who needs a whole section pays one scan per key. Anyone saving several keys pays one full copy of the file per key. A chain of EditIniText calls can also fail partway, leaving the caller holding a half-edited string. The colour-set code is moving to a writer that keeps pending text in memory, so it wants to read and edit that text in as few passes as possible.

For reading, I add IniSectionValues. It walks the lines with firstLineStart, nextLine and classify, tracks whether the current header matches with equalNoCase, and collects entries under lower-cased keys. I use emplace so the first occurrence of a repeated key wins, even when it sits in a later section of the same name. That should match what FindIniValue returns. The values are views into the caller's text, so the text has to outlive the map, and the header comment will say so.

For writing, I add EditIniEntries and do all validation up front. Every trimmed key goes through storableNames and every value through hasLineBreakOrNul before any output is built, so a refusal returns nullopt and changes nothing. A map from lower-cased key to the index of its last value, plus a written flag, lets duplicate keys take the last value while new keys still come out in the order given. An empty batch returns the text unchanged.

The single pass copies lines through. In any matching section, it replaces the first entry whose key is wanted and keeps that line's own line break. Later duplicates stay untouched. The insertion point for keys that don't exist yet is after the last entry of the first matching section, or after its header if it has no entries. I still need to check that EditIniText places new keys and treats duplicates the same way. The equivalence test will show whether it does.

Several edge cases need care. If the anchor line is the last line and has no line break, the inserted block needs a leading eol taken from lineBreakOf. If no section matches, I append a header and the new keys, first adding a break when the text doesn't end in one. The exception is text that is only a ByteOrderMark, which gets no break. The header also needs the map, utility and vector includes. ColourSets can then build a writeEntries on top of EditIniEntries and its pending-aware fileText.

The tests should pin down the contract rather than the layout. For every existing set case, a single-entry batch must equal the expected result. A mixed batch must equal chained EditIniText calls. That batch holds the case's key, an existing "A", a new key given twice in different case, and an empty value. A batch holding one bad value, or a key containing '=', must be refused, and an empty batch must return the text unchanged. IniSectionValues must agree with FindIniValue key by key on text with repeated and differently cased sections. That includes giving no entry for a missing key.